Joining two neighbouring elements where their carriers cross (line–line, line–arc, arc–line, arc–arc) is written out in full for the tool centre path, and the turning contour's allowance needs the same join. Two copies of this geometry will drift apart: different tolerances, a different choice between two crossings, different handling of parallel lines. The centre path and the turning allowance should join at crossings by one rule, with one clear gap below which neighbours already count as meeting. Results for well-formed input should not change, and fields outside the join geometry must stay as they are.

Right now `centre_path::JoinAtCrossing` does all the work itself. It calls `Apart` to return early when the two elements already meet. It then branches on which one is a line. Two lines are given up on when their directions differ by less than `tolerance::kSameDirection`; otherwise both are moved to the zero-offset crossing of `IntersectOffsetLines`. For a line and an arc it uses `IntersectLineCircle`, picks the crossing nearer the relevant end with `NearerCrossing`, and moves the line's end (or start, when the line comes second) plus the arc's start or end angle. For two arcs it asks `IntersectCircles` for both solutions and keeps the one nearer `b`'s start. The turning contour's allowance needs exactly this, so the rule belongs in a shared place, not in a second copy.

I won't have the turning code call `centre_path::JoinAtCrossing` directly. That function works on `GeomT`, while the turning side works on `TFormaTurn::ElementT`. `ElementGeometry` is neutral to both, and `GeometryOf` already converts to it. So the centre-path wrapper becomes small: convert both elements, call the shared join with `tolerance::kJoinGap`, and write back only on a successful join. The write-back goes through a new header helper that copies the type and V1..V5 into X1, Y1, X2, Y2, Z1 and leaves Z2 and the other fields alone. Writing back only on success keeps the old behaviour of leaving both elements untouched when they run in one direction, do not cross, or already meet.

I still need to check a few things:
- whether `kJoinGap` matches what `Apart` used to accept as already meeting;
- whether the shared rule keeps the same nearer-crossing choices;
- that it still returns Z1 unchanged for lines, since `GeometryOf` feeds it in as V5.

Once the wrapper is in place, `Apart` and `NearerCrossing` in the anonymous namespace may have no callers and should go. The header comment needs to say that the rule is shared and name the gap.

Tests should cover each of the four carrier pairings and check the crossing point and the adjusted angles. They should also confirm that parallel lines, carriers that don't cross, and neighbours already within the gap are left untouched. Arc–arc must take the crossing nearer `b`'s start, and Z2 must survive. Ideally a test also checks that the turning allowance and the centre path give the same join for the same pair.